The line explanation tells which controls a fetched line turns red and what text they hold, but not what the operand is called. The entry form names each operand by its hint, and a finding should name it the same way, for example "operand 2 (hint text) is false". Today the fetch skips the hints entirely, so any report built on it has to guess names or leave them out. For each red control, the result should also give the control and its hint as the current command shows it, or an empty hint where no operand hint applies, in the explanation's language.

At present the fetch copies only what decides the explanation and the red marks. The header comment says hints are left out because nothing reads them. `result()` collects `redFields` and `redTexts` for each control with `error` set. Nothing in the state it reads carries the operand hints, because `restoreForFetch` does not copy `fieldHints`, and neither the layout step nor the text-box entry steps store any. So the hint a finding should quote is not available at the end.

The hints need to reach the fetched state at the points where the form itself stores them. The first point is the starting state, so `restoreForFetch` should copy `fieldHints` from the prepared state as choosing the command left them. The second is applying a command's layout. The third is `freeText1Entry`, when a behaviour's `textBoxEntry` runs. I plan to store `behaviour->boxHints` for the command that the letter finds. The fourth is `operandField2Entry`, when the form names another command through `hintsOf` and stores `form->hints` for it. A small `storeHints` helper writes each set `CatalogueText` into `s_.fieldHint(command, n)` for operands 1 to 5 and skips unset ones, so earlier values stay.

Layout hints come from the catalogue by command and operand. I don't want to read the catalogue on every explained line. So `ExplanationLanguage` computes them once in its constructor, next to `heads_`, and keeps them as optionals. The optional matters because `LayoutHint` reports whether a hint is stored at all. An unstored hint must leave the existing value alone, not blank it. `applyLayoutHints` checks the command is within 1..CommandCount and runs in `applyCommandLayout` just before the head is set.

While I'm in these paths, I'm removing the letter comparisons against 'N', 'P', '*' and '/'. The same facts are better read from `CommandBehaviour` through `remarkLine`, `operand1InBox` and `noTrailingRemark`, because the hint storage already goes through `BehaviourOf`. An `isRemarkCode` helper keeps the old exactness: the field must be exactly one character, and that character's behaviour must be the remark line. That matches the earlier `== u"*"` test. In `commandFieldCheck` the old test looked only at the first letter being N or P. I'm expressing that as `operand1InBox && !remarkLine`, and `runListSetup` uses `operand1InBox` alone where it listed N, P and *. This only holds if the behaviour table sets those flags for exactly those letters. I still need to confirm that, along with the empty-text guard I'm adding before `typed.front()`.

In `result()`, I'm appending the control to `redControls` and a hint to `redHints` for each red control, keeping all four lists aligned. The hint is `s_.fieldHint(CurrentCommand, OperandOf(c))` only when the operand is 1..5 and the command lies within 0..NoCommand. Otherwise it is an empty string, for example for the command field or the remark label. The header declares the new members, the `applyLayoutHints` method and the `layoutHints_` array, and includes `<optional>`. The source now includes the field-titles header.

Tests should cover a line with a false operand and check that `redHints` gives that operand's hint as the chosen command shows it. They should cover cases where a text-box behaviour or a `hintsOf` form overrides the layout hint, and the catalogue having no hint for an operand. They should check that non-operand red controls get an empty hint and that the four lists stay the same length. They should also confirm that remark lines, N/P lines and '/' lines keep their former explanation and red marks.